Two cleanups are wanted in the server's startup file. First, `quorvane-scored admin` run without `--db` falls back to the default that lives in the server's own entry file. That default should be the database the packaged service actually uses, in its state folder, so moderation commands reach the live boards by default. Second, the numeric command-line options (verification limit, verifier count, port, rate limit, timeout) each repeat the same parse, range check and error code. That repetition should go, while every bound and every error message stays as it is. The file must also follow the keyword and scramble headers to their new place.

Today `TakeOption` has five near-identical cases. Each one calls `ParseNumber` with a low and high bound. On failure it builds "bad <what>: <value>" and returns false. On success it casts into a field of `Flags`, and the field types differ: `verifySeconds` and `verifiers` are int, `server.port` is uint16_t, `server.ratePerMinute` is int, and `server.timeoutSeconds` is unsigned. That is about thirty lines of copy-paste. The only real differences are the bounds, the word in the message and the target field.

I'll pull this into one small helper. It takes the value, the two bounds, a label and a reference to the field, and returns the same bool-plus-error shape that `TakeOption` already uses. I'm making it a template on the field type so each call site keeps its own cast target. The cast into uint16_t for the port stays correct because the range check against 65535 happens before the cast. I considered passing a setter lambda or always returning a long, but either would push the cast back out to every call site, which is the duplication I'm removing.

The labels must stay exactly as they are now: "verification limit", "verifier count", "port", "rate limit" and "timeout". Scripts or tests may match on "bad port: x" and the other messages. The bounds also stay exactly as they are: 1..kMaxTimeoutSeconds for the verification limit and the timeout, 1..kMaxVerifiers for the verifier count, 0..65535 for the port, and 0..1000000 for the rate limit.

For `RunAdmin`, the fallback when `command->database` is empty currently comes from the local `kDefaultDatabase`. The admin header is gaining a constant for the packaged service's database, `kServiceDatabase`, documented as the one an operator moderates unless `--db` names another. Admin should use that constant, so the admin code states its own default instead of borrowing the server's. Whether `kDefaultDatabase` is still needed elsewhere in this file for the server path needs a look. I'm leaving `options.create = false` alone. An admin run against a missing service database should fail to open rather than create an empty file. The `AdminCommand::database` comment still says "the server's default" and probably deserves a wording check.

Separately, the keyword and scramble headers now live under `wire/`, so the includes move there and sort alphabetically with the rest.

Tests should check that each numeric option still accepts its edge values and rejects values just outside them, with the unchanged message text. A port of 65535 should land intact in uint16_t. Admin with no `--db` should target the service path and report an error, not create a database, when that path is absent.